Building the compiled-in app icon currently makes Qt load every installed image-format plugin just to probe the bundled PNG files. This slows startup and pulls in plugins that are never needed. The icon should load its known PNG sizes directly, with no plugin probing.

Right now CompiledIcon loops over the 16x16, 32x32, 48x48 and 64x64 resource paths under :/icons and hands each one to QIcon::addFile. That path gives Qt no format hint. It probably detects the format by consulting the image plugins, which means loading all of them even though every file here is a PNG that Qt can read on its own.

I can't pass a format through addFile, so I'll build a QImageReader for each path with the format set to "png". I'll also turn off setAutoDetectImageFormat so the reader uses the built-in PNG handler and doesn't fall back to probing. Each image then goes in through addPixmap with QPixmap::fromImage. That needs the QImageReader and QPixmap includes.

One edge case: a missing or unreadable resource now turns into a null pixmap passed to addPixmap. I should check how QIcon handles a null pixmap. A test should confirm that the icon still reports all four sizes and that the pixmaps are not null.